The Windows-1252 to UTF-8 conversion currently also turns control characters into "?". That is only right when the text is quoted in a message shown on a terminal. Callers that need a faithful conversion lose characters today. The conversion should keep every character, and the masking should apply only to quoted text.

Right now Utf8De1252 maps each byte to a code point, taking 0x80–0x9F from kAltos1252. It also replaces anything below 0x20, and 0x7F, with '?' before encoding. That masking exists so quoted file text cannot move a terminal's cursor or change its colours. Because it lives inside the conversion, every caller gets it whether it wants it or not. I want the conversion to be faithful. A separate quoting step will convert first and then replace control bytes in the UTF-8 result. Scanning the output bytes is fine, because multi-byte UTF-8 sequences only contain bytes at 0x80 or above. The kAltos1252 range maps to characters at or above 0x80, so nothing from it is masked.

Every place that puts input text into a message has to switch to the quoting step. That covers ErroNaLinha (both the message and the stored registro), the differing-company message, the warnings about same-code pairs and the differing-layout warning. The test should check that quoting masks ESC and DEL but still converts 0xE7 to "ç". It should also check that the plain conversion now keeps ESC.